The SQL tokenizer reads every text one way, but our statements go to two engines that quote differently. The local file engine takes backquoted names and #date# literals. The server engine escapes a closing bracket by doubling it, writes N'…' for national text, and has neither backquoted names nor #…# dates. Callers also cannot tell a quote that closes at the very end of the text from one that never closes, and tokens do not record where they start. The tokenizer should read each dialect as its engine does, mark unclosed quotes, and give each token's start position.

Today `tokenize` takes only the text. A single quote, double quote or backquote starts a literal or name that `quotedEnd` scans, and a doubled closing quote counts as text, except for `]`, which is never doubled. A `#` always tries `dateLiteral`. A token carries only its kind and text. When a quote never closes, `quotedEnd` returns `s.size()`, which is the same answer it gives for a quote that closes on the last character. Any check that wants to refuse an unclosed quote, such as the condition check behind "koşulda kapanmamış bir tırnak var", has to guess from the token text.

The root cause is that there is one fixed lexicon. On the server, `[a]]b]` is one name, but we would split it at the first `]`. `N'x'` would come out as the word `N` followed by a string, and a backquote or `#` would be read as something the server never sees that way. A tokenizer that disagrees with the engine about where a literal ends is a poor basis for any check that inspects tokens. So `tokenize` should take a `Dialect`. I'll describe each dialect as a small constexpr set of flags: bracket escape, backquote names, national text and date literals. The branches then ask about a property rather than a dialect name, and `lexiconOf` exposes the same table to callers that need it. Scattering `dialect == Server` tests through the loop would tie every rule to the dialect name and hide which property a branch depends on.

`quotedEnd` gains a `doubled` parameter that replaces the hard-coded `]` exception, and it returns -1 when no closing quote is found. A small `quoted` helper pushes the token to the end of the text in that case and sets `unclosed`, so unclosed text still becomes one token as before but is now marked. `push` records the start offset `i`, and the date-literal branch records its `#` position the same way, because the serial it stores is not the source text. For `N'…'` the scan opens at `i + 1`, but the token still starts at `i`, so its text includes the `N`.

I need to check several edge cases. A literal ending in a doubled quote, like `'abc''`, consumes the pair and runs out, so it is correctly unclosed. In the file dialect, `[a]]` closes at the first `]` and leaves a lone `]`. In the server dialect a backquote is not a name opener and `#` no longer forms a date, so both fall through to later branches. Which branch they reach depends on `isWordStart` and the punctuation handling, and that needs a look. The `N'` check must need the quote right after the letter, so a word like `NAME` is unaffected.

Other code has to follow. The `Token` struct needs the `unclosed` flag and the position. `Dialect` and `Lexicon` have to be declared where `tokenize` is. Every caller of `tokenize` must pass a dialect, and I'll go through them to pick the right one. Callers that treated a quote running to the end as closed should probably test `unclosed` instead.

Tests should pin down the following. `]]` inside brackets is one name on the server but not in the file dialect. `N'x'` and `n'x'` are one string on the server. Backquotes and `#1/2/2020#` are names and dates only in the file dialect. `unclosed` is set for an open quote, including one ending in a doubled quote, and is clear for a quote closing on the last character. Each token's position matches its offset in the text.